The warning that lists settings which could not be kept after a job is written uses message keys Msg091 to Msg095. Those numbers probably collide with other messages in the program's catalogue, so a lookup could return the wrong text or be shadowed. The warning's wording should stay the same, only under keys that are free.

Today Paso4::avisarAjustesPerdidos builds its warning from Msg091 as the heading. It then appends one "- " line for each lost setting, using Msg092 to Msg095 for the recent list, the template destination, the Save configuration file option and the Unicode option. It shows the result with vbOKOnly | vbExclamation. The entries sit in the message table right after Msg090. I believe the numbers after Msg090 probably belong to other messages that the catalogue has or will need, and that still needs a look. So I'll move the five entries to a block that is clearly free, Msg098 to Msg102. Reusing the numbers and renaming the clashing messages instead would touch callers I don't own, which is riskier.

The Spanish and English strings stay exactly as they are, and only the keys change. The same change has to reach three places at once: the table entries, the key array and heading in avisarAjustesPerdidos, and the comment on ct_Final that names the range. Any other reference to Msg091–095 for this purpose still needs a search. The test should pin the full text to the new keys joined by "\r\n- ". It should also keep the checks that the text starts with the Spanish "Los archivos del trabajo se guardaron" and that Msg007 follows, so a stale or missing key shows up as a mismatch.